The slot screen layer sits in the engine's overlay table and leaves its own rules to outside code. It should become one more screen on the engine's screen stack. It should declare that it covers the game, blocks play modes and blocks the menu bar, and it should write its own "slotScreen" section of the state dump.

Today SlotScreenLayer derives from Overlay. It registers itself through e.overlays.open(OverlayLayer::SlotScreen, ...) and leaves the same way with close. What it covers and what it blocks probably lives elsewhere, keyed on that layer id. The other layers (viewer, backlog, map navigation) are moving to a Screen base with a push/remove stack. So the slot screen has to move with them, or the engine keeps two mechanisms. I declare its properties as overrides on the class itself: coversGame, blocksPlayModes and blocksMenuBar, all true. That keeps the knowledge next to the layer rather than in a central table indexed by enum.

Its dump section also moves in. A const dump(base::JsonWriter&) forwards to extras::dumpSlotScreen. JsonWriter now comes from base rather than app, so shell can include it. open and close switch to screens.push and screens.remove, and applyMenuState stays right after them. The order inside close still needs care: remove before screen_.close, as today. Tests should pin down that opening pushes the layer and that the menu bar and play modes are blocked while it is open. They should also check that closing restores the menu state and that the dump still emits "slotScreen".